The 200,000-point polygon test demands a successful solve, but that polygon's triangles are slivers whose corner angles round to zero in 32 bits. The normal matrix can therefore be singular. The test should accept a refused solve and still check that cooking finishes in reasonable time.

The large-polygon case currently builds `Case c` with `Outcome::Solved` for both expected outcomes and forces the direct solver through `setInt("solver", 0, 1)`. Triangulation of polygons this size is being made near-linear with a grid of reflex corners, so the test's real purpose is to show that the triangulation and solver do not hang. Whether the solve succeeds is a separate matter. The triangles of `bigPolygon` are slivers, and their corner angles round to zero in 32-bit precision. That can make the normal matrix singular, in which case the solver may refuse with its warning and leave UVs untouched. Insisting on `Solved` would pin the test to floating-point luck.

I will switch both outcomes to `Outcome::Either`. I keep `Setup::Defaults` and the direct solver, because the timing of the solve is still worth exercising. `runCase` probably still checks for finite values and that nothing is left behind. The comment needs to explain why either outcome is acceptable.